Every forwarder read from an export table is kept as its own heap-allocated string, and the tables stay in memory for a whole run, one per module. Forwarder texts should be stored compactly, and callers should read them without depending on that storage.

Right now each Forwarder holds a std::string target, and forwarderOf returns a const std::string* pointing into it, with null meaning "not forwarded". readTables copies every forwarder's text into its own string, even when cursorString already yields a view of it. Since tables live for the whole run, that costs one allocation per forwarder. I want each Forwarder to record only an offset and size into one shared forwarderText per table. Then forwarderOf can return std::optional<std::string_view>, and parseForwarder can take a string_view. A pointer to a std::string can't survive this, because no such string exists anymore. The optional keeps the "absent" case explicit.

Callers need small changes. In the export check, the null test becomes !forwarder, and utf8ToWide needs a std::string built from the view. The fuzz-style reader and the tests also change: this test drops its dereference and compares the optional to "other.Gamma" directly. The other test compares against std::nullopt. Tests should show that a forwarded entry's text comes back intact and an unforwarded one gives none. One edge case is a text spanning regions, which is read into a scratch string before it is appended. Another is the total text size: addForwarder fails when the texts would pass 4 GiB.